The file chooser and the path helpers now take and return the project's path type, `PathName`, instead of plain strings. The print-to-PDF code still treats the chosen file, the proposed starting name and the native path as raw strings, so it no longer fits those interfaces. It also has to guess how each string is encoded. Printing to a PDF file should keep working as it does now, including for names with letters outside plain ASCII: the writability check, the replace-file question, reopening the chooser on a refused name, and a job title taken from a backup's design.

Today `PrintDesignToFile` builds `request.initialPath` as a string: it takes the design's output name, cuts it at the last dot and adds ".pdf". It then loops on `Shell::Get().ChooseFile`, which returns an optional string. `WhyNotWritable` passes its string to `CDir::NativePath` and `CKyraxDoc::FolderOfPath`. The replace check hands `CDir::NativePath(*path)` straight to `std::filesystem::exists`. `CPrintRun::GetTitle` picks between `doc_.GetDesignFileName()` and `CDir::GetFileTitle(backupOf).Bytes()`, which only compiles while both sides are strings.

The request and the chooser now speak `PathName`, and `NativePath` and `FolderOfPath` take and return one. The other callers already convert, for example the netlist loader and Save As. This file must follow or it will not build. Beyond building, handing `std::filesystem` a native path through its own `.Fs()` conversion is probably better than letting a byte string become a filesystem path implicitly. Today that implicit step may read non-ASCII names in the wrong encoding.

I keep the change narrow rather than making `PathName` flow everywhere. `FolderIsReadOnly`, `host.PrintToFile` and the message texts still take strings. So the loop takes `chosen->Bytes()` once as `path` and uses it for those. `WhyNotWritable` keeps its string signature and wraps the string with `PathName::FromDesktop` at each call to a path helper. The initial path is still cut at the last dot on the string form and then wrapped. The chooser re-offer sets `request.initialPath = *chosen` directly, so a refused name comes back unchanged. In `GetTitle`, `GetDesignFileName` probably now yields a `PathName` too. I take `.Bytes()` once on the result of the ternary instead of converting only one side.

As for edge cases, the reference `path` is bound to `chosen->Bytes()`, and `chosen` is only reassigned in the loop's step, after the body ends. So it stays valid for every use within an iteration. A design with no output name leaves `initialPath` unset, as before. A name with no dot still behaves as before: `find_last_of` gives npos, so the whole name is kept and ".pdf" is appended.

A test should choose a PDF path whose folder or name holds Western European letters. It should check three things: the existence check finds an existing file and asks before replacing it; the refusal for a read-only folder names the right folder and reopens the chooser at the same path; and the file is written at exactly the chosen path. A second case should print a design opened from its backup and confirm the job title is the design file's title.